Error boxes today dump the raw technical error stack at the user, and tests can only look for strings somewhere in that stack. Boxes are moving to a form with one plain sentence, such as "the password was not changed because the disk is full; the old password still applies", followed by a separate "Einzelheiten:" section in small print. Tests need to read such a box back as two plain texts, the sentence and the details, so they can check the wording exactly and still find the failing step in the details.

The test helpers record each dialog as its text and its stack, and tests like the change-password and new-company ones search the stack for "ov_xml_user_write() fails" or "kel_cp() fails". The boxes will carry the cause in their rich text instead, built by kelq_textWithDetails or kelq_htmlWithDetails. That text has a fixed shape: "<qt><p>", the escaped sentence, then optionally "</p><hr><p style=\"white-space:pre-wrap\"><small>Einzelheiten:<br>" with escaped details and "</small>", and finally "</p></qt>". Line feeds become "<br>", and toHtmlEscaped turns &, <, > and " into entities.

I'll add toldBox next to SeenDialog in the test support header, plus a small struct holding sentence and details. I'd rather parse the known shape in plain std::string than pull in a Qt text document in the tests, because comparing sentences exactly needs the escaping undone exactly: "<br>" back to newline, and &amp;, &lt;, &gt; and &quot; back to their characters. I scan left to right and replace one entity at a time, so "&amp;lt;" comes back as "&lt;", not "<". The trailing "</small>" is cut only if it is really there.

For edge cases, a text that lacks the head or the end, or is too short to hold both, comes back whole as the sentence with empty details, so older boxes still read. A box without the details marker gives a sentence and empty details. Tests should then pin down the full German sentence and check that the details name the failing step, for example a fsync failing with ENOSPC in the password test and a missing template in the new-company test.